The generator binding table maps numeric IDs such as 75 and 78 to functions, but nothing shows which worksheet task each ID stands for in the worksheet language. Maintainers cannot easily check or cross-reference bindings. Each entry should carry a note naming the task it corresponds to.

kBindings is a constexpr array of six GeneratorBinding entries. Each pairs a bare integer (75, 78, 79, 92, 93, 96) with a generator function such as CollectLikeTerms or DistributiveTrick. The function names are English, but the tasks they implement are probably known by their Russian or Ukrainian worksheet titles. Someone matching an ID to a task has to hunt for that mapping somewhere else. Two IDs, 75 and 92, both correspond to "Упростить", and only the function names tell them apart. That is exactly where a quick visual cross-check helps.

The least invasive fix is a trailing comment on each entry with the short task keyword. I write these notes verbatim in the original language so they can be searched against worksheet titles. The wording "Винести" is Ukrainian while the rest are Russian; I keep it as the source uses it. Renaming functions or adding a name field to GeneratorBinding would mean touching the struct and every consumer, which is more than this needs. The array's size, order and values stay unchanged, so behaviour and any tests are unaffected.